When I edit in the middle of a very long, wrapped line, the repaint the edit asks for can be incomplete. It gets patched up on a later turn of the event loop, so the view briefly shows stale text or carets. An edit's own paint should already be final. The long-line edit test should fail if anything is left for later.

Today the long-line edit test checks two things. First, the area repainted right after each edit matches what a full repaint would draw. Second, for edits that stay within a row, that area is small. It does not check whether more repaint requests are still queued afterwards. So a case where the first paint misses something and a follow-up update fixes it passes unnoticed. I want the test to collect whatever gets repainted when I process events and flush pending UpdateRequest events after the edit's paint, and to expect that area to be empty, before it forces the full repaint and compares. The header comment should also say the edit leaves nothing for a later paint.

On the code side, I probably need a way to repaint a full-width band of rows, plus the caret overhang on its first and last rows. Repainting whole lines would be far too much for a long line. The piece-editing routine also needs to report the case where text added at the line's end shows what another piece drew, so that region gets invalidated at once. The test runs over in-row edits, re-wrapping edits and height-changing edits, and all three must leave the later area empty.